Building attention schedules constructs a fresh metadata map for every QK command. Within a task these maps are identical except when the key block's height changes, so the repeated construction wastes time and memory on large schedules. Commands whose metadata matches should share one map, and the metadata each command reports must stay exactly as it is now.

Right now `append_block_commands` builds a new `Metadata` for every QK command, holding batch, head, key_rows, the QK label and query_rows. Within one task, batch, head and query_rows are fixed, so the only thing that differs from one block to the next is `block.key_rows`. Most blocks have the same height, so nearly every map we build duplicates the one before it. I'll put a cached `qk_metadata`, together with the `qk_key_rows` it was built for, into `TaskRoles`. That struct already carries per-task shared state such as the `pv` and `merge` role strings. I rebuild the map only when the cache is empty or the height has changed, and otherwise hand the cached map to `command`.

I'm not keeping a map for every height, only the last one made. Heights usually change just at a ragged final block, so that one entry covers almost all hits. The cache also lives in `TaskRoles`, so it probably never crosses from one task to another. That matters, because batch and head are not part of the key. The empty-map check also stops a zero default from matching by chance. The blocked-GEMM and reblock paths get the same treatment. A test should confirm that each QK command's metadata is unchanged, including for a short last block and for any block after a change in height.